The server list dialog has two faults that no test catches. The settings part of the window can overlap or clip its controls: at the design size, at the minimum size, or with a larger system font, labels, buttons, edits and the connection-type group box can collide or lose part of their captions. The hint for a server node is also unreliable under a real pointer. It should appear over the node, stay for as long as the pointer rests there, stay put on small moves within the node, and go away once the pointer leaves. Both behaviours need tests that fail when they regress.

The existing fixture builds a TIPListForm and checks keyboard behaviour: Enter confirms, Esc cancels, and ChooseButton is the default. Nothing checks geometry or hints. Both faults only show up visually. A layout that depends on one font, or a hint the view's own tooltip timer takes down after about 0.7 s, looks fine in a quick manual check and then breaks on another machine. So I want the tests to state the intended outcome directly.

For the layout I collect every visible, non-window child of the form that draws something: QLabel, QAbstractButton, QLineEdit and QTreeWidget. I map each one into window coordinates and require two things. Each control lies inside the window rect. No two controls intersect unless one is an ancestor of the other. The ancestor exception does not cover the ConnectionType group box, because the scan does not collect the group box itself. I skip plain panels because they draw no caption, and their overlap with their children means nothing. For labels and buttons with text, each control must be at least its minimumSizeHint expanded to its sizeHint. A word-wrapped label is the exception: only its heightForWidth at the current width matters. The group box itself gets the same check against its minimumSizeHint, so its caption and three items fit.

I run three cases: 570×620 as the design size, 550×450 as the minimum, and the design size with a 12 pt font. The form has to be rebuilt for each case, so I delete IPListForm and create it again after setting the font. Then I select a child node so the settings show, and resize to the case size expanded to the form's minimumSize. The font is restored at the end of each iteration. Otherwise the large-font case would leak into later tests. I also assert the height is at least the requested one, in case the form refuses to grow. A floor of 15 controls guards against the scan silently finding almost nothing.

The hint test needs a real pointer. Synthesised events would not exercise the view's own tooltip pause, and that pause is exactly what hides the hint too early. So the test runs on xcb. At static-init time I try scada_test::StartOwnDisplay. If that does not start one but DISPLAY is set, I force QT_QPA_PLATFORM to xcb, so QCursor::setPos moves a real server pointer. Without xcb the test skips with a note to use xvfb-run. The form must be active first; I wait up to 5 s for that.

The test then points at the second server node and waits for the tooltip. It checks the text begins with the node's caption line, "caption        = Two". After 2.5 s the same hint must still be visible and unchanged. A 20-pixel move on the same node must leave it up and not rebuild it. Moving below the last node must hide it within 3 s. The "not rebuilt" check relies on a HintBuilds counter on the form, expected to stay at 1. I still need to add that counter to the form, and probably make the form keep its hint until the hovered item changes rather than re-show it on every tooltip event.

The layout assertions may well fail against the current form. If they do, the settings area has to become layout-driven rather than fixed-position, and ConnectionType must be reachable as a member for the test. That work is separate from the tests themselves, but it has to land with them.